When a document has very long lines, the editor switches its font to no shaping at all. That keeps huge lines fast, but scripts that need shaping to read correctly, such as Arabic, are then shown as broken, unjoined letters. This happens whether the Arabic is already in the text or typed in later. Long-line text should drop only the shaping that is optional for reading. Text that contains a script needing shaping should stay shaped, and typing such text into an unshaped editor should shape it again. The custom words list sheet should follow the same rule.

Right now applyFont picks the style strategy from longLines_ alone. It uses QFont::PreferNoShaping whenever a line exceeds the wrap limit and PreferDefault otherwise. With that flag Qt still shapes Devanagari, but it leaves Arabic unjoined. So one long line in a file makes any Arabic in it unreadable. I want the choice to depend on the text as well. The strategy will come from a shared helper that takes text_ and longLines_. The words sheet needs the same decision, and it also needs the long-line test. So hasLineLongerThan moves out of this file's anonymous namespace into shared code, probably next to the paragraph glyph helpers.

Text set through setText goes through applyFont, so that path is covered. Typing is the harder part. I could recompute the strategy from the whole text in editorChanged on every edit, but that means scanning a very large document on each keystroke. Instead, the contentsChange handler will look only at the characters just added. It does this only when the font is currently unshaped and we are not inside our own setText. If those characters can't be read without optional shaping, it marks a reshape. editorChanged then updates text_ and clears the mark with std::exchange, which is why <utility> is now included. It reapplies the font under a FlagScope on settingText_, so the relayout from setFont doesn't come back into editorChanged as an edit. Deletions don't change the strategy here; only insertions can need shaping again.

The tests should pin several cases. A long Latin line is unwrapped and unshaped. Short lines with Arabic are wrapped and shaped. A long line with Devanagari stays unshaped, because Qt shapes it anyway. Arabic plus a long line is unwrapped but shaped. Typing Latin into unshaped text keeps it unshaped, and typing Arabic flips it to shaped while text() reflects the edit. A later setTextFont call keeps the current choice.